When the connection drops while a write-off is being committed, the program cannot reliably tell whether the write-off reached the books. Today it decides by counting rows that look the same, so an earlier identical write-off makes an unsaved one look recorded. If the operator presses again after an unknown outcome, the same write-off can be recorded twice. Each write-off press should be identified for certain, so the lookup after a lost reply gives the right answer. A repeat press after an unknown outcome should report "already recorded" rather than write the entry a second time.

Right now `CWriteOff::Add` takes a `now` from the caller and asks `lossrecord::FreeStamp` for a timestamp no other loss holds. If that fails, it returns the failure text cut to 254 bytes. `Record` then runs the transaction. When the commit throws a connection-lost `CDBException`, it falls through to `entrycheck::Count` with `losssql::CountLoss(loss)` and passes "count > 0" to `entrycheck::LookedUp`. Nothing is remembered between presses.

That count is the weak point. It matches on content, so any earlier write-off with the same card, quantity and text counts as proof that this press landed. A second press after an unknown outcome has nothing to compare against and simply writes again. The free-stamp search only tries to make rows distinguishable by time, and that costs a lookup on every press. I want each press to carry its own number, `loss.number`, and to look it up with `entrylookup::InBooks` on the "损" table. Then the answer after a lost reply is about this exact row. The timestamp can become plain `lossrecord::Now()`, and `Add` no longer needs `now`. `CPurchaseEntry` shows another shape, remembering the insert plus a count taken before. That still compares content, and it needs an extra count inside every transaction, so I'm taking the number route there too. `CStockTake` gets the same treatment.

The number's life has to be tracked exactly in a member `m_number`. A press draws it with `Take()`. It should be forgotten whenever the outcome is certain. That covers `NoCard` and `NotHeld`, which roll back, and a commit that returns, even when it hands back an after-commit exception. It also covers any `CDBException` caught outside, because undone before commit means surely absent. After a lost reply, I look up by number. If the lookup itself fails, I `Keep(loss.number)` and return the status text. If the lookup answers, I forget the number and return recorded or not-recorded. The text comes from `entrylookup::Reported(inBooks, *lost)`, cut to 254 bytes. `lost` is set only on the connection-lost commit path, which is the only way to reach that code.

On the next `Add`, if `Holds()`, I look up `Kept()` first. If the lookup fails, I report through `Reported(std::nullopt, failure)` and keep the number. If the entry is found, I forget the number and return `Recorded` with `kAlreadyRecorded`, writing nothing. If it is absent, the press proceeds and `Take()` should hand back the kept number. I probably need to confirm that `Take` returns the kept number rather than a fresh one, since reusing it keeps a later lookup meaningful.

Elsewhere, callers of `Add` must drop the `now` argument. `losssql::Loss` needs the `number` field written by `lossrecord::Record`, which still needs a look. The include moves from `entry_check.h` to `entry_lookup.h`. Whether `entrycheck::Count` and `CountLoss` still have other users should be checked before anything is removed.

A test should simulate a lost commit reply and cover three cases. If the row is present, the outcome is recorded and the number is forgotten. If the row is absent, the outcome is a status and the number is forgotten. If the lookup fails, the number is kept, and the next press must report already recorded without inserting when the row turns out to exist. It should also insert under the same number when the row does not exist. Further tests should check that `NoCard`, `NotHeld` and a pre-commit driver error leave no number held, and that two identical write-offs no longer confuse the result.